The list command shows each startup entry's command, program and whether that program exists, but says nothing about who made the program or whether it is validly signed. That is the first thing anyone auditing startup entries wants to know. Listings should gain company, signer and signature columns for every entry whose program is found. The signature check is slow, so it should run only when the user asks to verify. Without that request, the company should still be filled from what the file itself claims. Verifying many entries must not take needlessly long, and rows must keep their order.

Today EntryRecords opens each startup key, reads its values, runs FindProgram on each command line and pushes one row per value. The row has nine cells, ending with the program path and ProgramExists. Nothing looks at the file once it is found. The caller in List passes only the locations and an out-list of unreadable keys. The listing-file path in the diff code builds its current state from the same records.

I want three more columns: company, signer and signature. EntryRecords therefore needs a verify flag. List passes invocation.verify. The comparison path passes false, because a diff of entries has no use for a slow trust check. While the rows are built, I record a parallel vector holding, for each row, the program's path when the check said Found and an empty string otherwise. After all keys are read I fill the new cells in one pass. Rows are only pushed inside that loop, so the vector stays index-aligned with records.rows. Unreadable keys add no rows and therefore nothing to the vector.

I could verify each file inline as its row is built, but that is serial, and a verified signature can take real time per file. The same program, such as a shared updater, often appears in several keys. So I first collect the distinct non-empty paths and check each once. The checks spread over threads that take the next index from an atomic counter and write into a presized results vector, which keeps the results in file order. The thread count is the smaller of the file count and the number of processors in the process affinity mask. The calling thread does one share of the work, so one processor means no extra threads. No files means no threads and a loop that ends at once. If GetProcessAffinityMask fails or returns an empty mask, I fall back to one. Without verify I skip CheckFile entirely. I still fill company from ClaimedCompany, with status NotChecked and an empty signer, and the signature cell is NoValue so the column reads as absent rather than false. A row whose program was not found gets empty company and signer. Its signature cell reads "not checked" when verifying and NoValue otherwise. The lookup back from row to file is a linear find. That is fine for startup-list sizes.

Running CheckFile on several threads has a cost elsewhere. SystemFunctionAddress keeps a static list of loaded system libraries with no lock, and it frees them at exit. It needs a mutex. It should also never free the modules, because the window's signature worker may still be inside one as the process ends. The main form gets that worker too. Found programs are handed to it as the timer finds them, and a selected entry is checked first. That work is separate from this file.

Other callers of EntryRecords, if any exist, still need a look to make sure each passes the new argument in the right position. Any formatter that assumes nine columns needs a look as well.

Tests should pin the column order and names, that rows keep their order when checks run in parallel, and that a duplicated program gets the same result on each of its rows. They should also check that missing programs give "not checked" only under verify, and that without verify the signature column is NoValue while company is still filled. Signature tests need the real HKEY_LOCAL_MACHINE, because the trust providers are registered there. The registry sandbox therefore needs a mode that redirects only the user roots, and those tests must not write below HKEY_LOCAL_MACHINE.